Several sources in the capture code, plus some tests and the spacewire handler, no longer match the project's formatting rules. One-line function bodies sit on the same line as their signature. Some long trace and throw calls run past the line limit, while others are wrapped earlier than the rules require. Trailing comments on neighbouring lines are not aligned. A formatter run over the tree therefore produces noise, and any real edit to these files picks up unrelated whitespace churn. The sources should come out unchanged under the formatter, with no change in behaviour.

In this capture source, the destructor `capture::~capture`, `capture_error`, `timetag_module_missing`, `timetag_module_present` and `update_link_status` are each written as a single line with the body in braces. The formatter's rules now want a non-empty body opened and closed on its own lines, with the opening brace of a function definition on a new line. The empty `acquired_data` body stays as `{}` on one line, so the rule probably still allows empty functions to stay short. The `ORW_WFM_TRACE` call in `waveform_complete` runs past the current column limit and needs a different break. The conditional message in the constructor's link-status trace also wants to be laid out as the formatter lays it out.

The cause is not in this file alone. The formatting settings and the code have drifted apart, so the fix is to run the project's formatter over everything it covers, not to fix lines by hand. The other files show the same pattern. The pcap, trc and filewriter captures, the test helper `pattern` and `pipe_wait_cancelled` all have one-line bodies. Several calls need re-wrapping: the framing-broken trace, the pipe error throw, the directory-target throw and the `snprintf` for repeated stamps. In `filewriter::file_end`, a call that had been wrapped early gets joined back up to the limit. A trailing comment in `filewriter::close` is realigned with the comment on the next line. Hand edits would miss cases like these and would drift again.

I keep this purely mechanical. No token changes, only whitespace and line breaks, so every trace format string, error code and message text stays exactly as it is. I need to be careful with wrapped string literals. The formatter breaks between arguments and never splits a literal, and the messages passed to `framing_broken` and `orw::error` must stay byte-for-byte the same. Reviewing is easier if the reformat lands alone, with nothing else mixed in.

No behavioural test applies. The check that matters is that a second formatter run leaves the tree untouched, and that everything builds and the existing tests pass unchanged. The threads/CCSDS test whose helper is reformatted is probably a good one to run, to confirm nothing shifted.